The copy pass works on the destination only by path name. If the destination is missing at the start, the pass tries to build folders under it. If the disk is unmounted or the folder is removed or moved during a run, later photos can land wherever that path now points, such as a bare mount point. The pass should never make its destination. When the destination cannot be opened, it should report that once and say for each photo that it was not copied because the destination folder is missing.

Today the pass builds every path as a string under the destination. With a destination of /proc/tessaro-out/, it first fails to create /proc/tessaro-out/2010年 with "フォルダを作成できませんでした". It then goes on to report the photo copy failure and a failed check that the copy reached the disk, which makes four errors for one underlying cause. Resolving names afresh for each photo is also the real problem: if the path stops naming the disk it started on, later writes follow the path, not the disk.

I will open the destination once and resolve everything beneath that handle. The platform helpers NameTaken, OpenTakenName, RenameNoReplace, HardLink, RenameReplacing and directory enumeration then take a PathAt, a base descriptor plus a relative path. I prefer this to re-checking that the destination still exists before each photo, because such a check can still race with an unmount. If opening fails, the error should read "コピー先のフォルダを開けませんでした: /proc/tessaro-out/: ファイルまたはフォルダがありません", and each photo gets "コピー先のフォルダがないのでコピーしていません: " followed by its source path. failed stays 1 and messages still number 2. A consequence is that a test destination like out/inner/ must now exist beforehand, so that test creates it.

The test should pin down the exact error list and confirm that /proc/tessaro-out never comes into existence. New quirks that remove the destination, or rename it and leave an empty folder in its place, after N photos let further tests cover the mid-run cases. PhotoDoneInto is the hook that triggers them. Call sites of the changed helpers still need a look.